Deleting a grid that owns its own data source, as the computed grids do, is unsafe. While the source is torn down it notifies the half-destroyed grid and its model, and a stale reference to the record set corrupts the heap. Such grids should be deletable cleanly. The same applies to a lookup combo box that owns its list source.

Today DataGrid has no destructor of its own. When a grid owns its DataSource, that source is a child, so QWidget's destructor deletes it only after the DataGrid part is already gone. As the source goes it tells its views, and the signals still connected to this reach a half-deleted grid. The same is true of the followed RecordSet's recordChanged connection. The GridColumnsModel the grid creates is also a child, so it can outlive the grid's own part and still hold the record set. I mean to add a destructor that disconnects m_source and m_followed from this. It will also delete the model early when it is our own GridColumnsModel parented to this, so it lets go of the record set together with the grid.

In rebind, switching to another record set leaves the old recordChanged connection alive. I will drop it before reassigning m_followed. DBLookupComboBox needs a matching destructor that disconnects m_listSource. The test should build the source both before and after setColumns and replace the data set once. It should then check that the record set and model end up destroyed, that nothing reaches the dead grid, and that later grids still work. It should also fail on warnings about shared QObjects or objects deleted directly.